Solving and tabulating currently block the caller until the external program exits. The preprocessor and tabulator runs are meant to go on in the background so the window stays responsive, with the command ending later. The tests in this file call runSolve and runTabulator as if they return once the work is done. Once those runs are asynchronous, that assumption breaks and the assertions check state before the run has finished. The tests need to wait for each command's real end, and fail clearly if it never comes.

Right now this test file calls `f.window->solving().runSolve()` and relies on it returning only once the engine is gone. It also calls `runTabulator(f.state, f.settings, f.dialogs, names, options, table)` and checks dialogs, window visibility and the temp directory right after. With the preprocessor and tabulator moving to background runs, both calls come back early. Checks like `!f.state.solveRunning()`, the engine run count of 2, or `window.isVisible()` would then race the child process.

For the solve, I use the shared fixture's `solveToEnd()`. It spies on `SolveCommand::ended`, triggers `runSolve()`, and waits with `QTest::qWaitFor` up to `patience`. I wrap each call in QVERIFY so a hang fails the test instead of going on silently. The killer case also goes through `solveToEnd()`, since the command still has to reach its end after the engine is killed. The tabulator call now takes an extra trailing argument. I pass `nullptr` here, which is probably a parent or owner. Its return value goes to `waitUntilOver` from `support/RunWaits.h`, which needs `run/ProgramRun.h` as well, so I include both. I could add sleeps or poll `solveRunning()` instead, but waiting on the command's own end or run-over signal is exact and does not depend on timing.

The tests should still pin down the same behaviour: the silent-tessary case gives exactly one "error running tessary" message, no visible table and an empty temp directory. The next run shows a table starting with "node  T\n". The other test files need the same waits, and the fixture gains `solveToEnd`.